The About box says nothing about where the program's place data comes from or under what licence the program itself is released. The atlas now offers places and their coordinates taken from GeoNames, which is published under CC BY 4.0, and that licence requires attribution. The place clocks come from the tz time-zone database. The program is GPL v3 or later. The About box should credit these sources and state the licence in one readable paragraph below the home-page link. It should look and lay out like the rest of the box's text.

The About box builds a column of labels today: the icon, then Label2, Label1 and Label3, then the co-brand text, then the home-page link, and below them a horizontal line and the OK button. The tests check four things besides the icon. The exact texts are in a table of rows. The controls stand from top to bottom in that order. Each label is at least as tall as heightForWidth asks for its width. Each label is drawn in light orange on the dark olive ground with no black pixels. Nothing credits GeoNames, even though the atlas and the new place completer draw on it, and CC BY 4.0 needs that credit.

I plan to add one more label, lblCredits, using the same addLabel helper the other texts go through. I place it after the home-page link and before the line. That way it shares the wrapping, font and palette of the other labels and needs no styling of its own. I keep it as a single wrapped paragraph and not three labels, so the box grows by one block only. A link to geonames.org is not needed; naming it in plain text is enough for attribution. The text is long, so wrapping has to give it enough height at the dialog's width. The height check would catch a label that clips its text.

In the tests I add lblCredits to each of the following:
- the text table, with the exact wording, since the licence names and versions must not drift;
- the top-to-bottom order, between lblHomePage and Line1;
- the room-for-text check;
- the colour check, so it shows light orange and has no dark text.

The C++ string in the test must match the QStringLiteral character for character, including "licence" and the placement of "(tz)".